Kitchen item tickets and pack slips cut an item name after a fixed number of characters. A joined emoji, flag or keycap counts as one character but prints as several bytes. The first line then runs past its padded width, and the name prints wrong or off the edge. Each printed line should stay inside its byte width, and every character should still print once, whole and in order.

Today Big5::splitChars takes the grapheme boundary after n characters and cuts there. It never checks how wide that head prints. Callers such as the kitchen ticket and pack slip then pad the head to 40 or 16 bytes. A head made of flags or joined emoji can be much wider than the field, so the alignment breaks. I'll add an optional maxBytes, defaulting to INT_MAX so other callers keep their behaviour. When the head is wider than maxBytes, I'll cut with splitBytes instead, because it already splits only between whole characters.

One edge case: if even the first character is wider than maxBytes, splitBytes returns an empty head. The loop on the rest would then never advance. So I'll keep at least the first grapheme when n > 0 and the text has one. With n = 0 the head stays empty. The callers move to padRightWhole and pass the byte bound. Tests should pin flags with small bounds, n = 0, and a bound that cuts between CJK characters.